A test group's configuration can today be changed only through its editor. Scripts and automation should be able to read and set its settings by name, as the other configurations are getting: the test options, the module options' flags, the buttons and the reported value filter. A configuration whose owner cannot run optimized must refuse Optimized = True.

CConfigTestGroup is only an IConfigData today. It loads, saves and prints its operator buttons, module options, test options and member value filter, but nothing outside its editor can reach them by name. The ECG, resistance and module-setup configurations are taking on CNamedProperties with a PropertyTable override, so the test group should do the same. The options classes describe their own properties through DescribeProperties. I'll build a table from Source, let m_test, m_modules and m_buttons each describe theirs, and add ValueFilter myself as a choice of None, Max or Min, because that one belongs to the group and not to any options class.

The edge case is Optimized. applyOwnerRule probably resets it on the next Load when the owner isn't a sequence element. Setting it by name would then be quietly undone, so I'll refuse it up front: True is refused when the owner, still alive, has a TestID other than SequenceElementType. The refusal text names both element types. False, or a missing owner, passes. Tests should pin this down: Optimized=True is refused for a non-sequence owner and accepted for a sequence owner, ValueFilter round-trips through all three names, and one option from each options class reads and writes by name.